When WINSIM_MACHINE is a relative path, a child process started in another folder resolves it against its own working folder. It ends up on a different machine file, or makes a new one there, and the parent never sees the child's exit code. The machine a relative name picks should be fixed at the first program's start, so every descendant shares it.

Separately, a machine file should count as writable only when it can really be replaced. Today it counts as writable even when its folder or file system does not allow the replacement.

Right now Machine's constructor takes the path by value and stores it as given, whether it comes from WINSIM_MACHINE or DefaultPath. A relative name is therefore read against whatever the current folder is, and children inherit that relative name unchanged. I plan to make the path absolute once, in the constructor, using the current folder at first use. An already absolute path stays as it is, and if getcwd fails I keep the path unchanged. When the absolute form differs from the name in the environment, Instance rewrites WINSIM_MACHINE so children get the absolute path. I am not resolving the path again on each access: a process that changes folder must keep the same file. The header comments for Instance and Snapshot need updating to match. The constructor now takes a const reference.

Modify replaces the file through a temporary file that is renamed over it. That needs the folder and the file system to be writable, not only the file. So Writable should also check the folder, and tell a read-only file system apart from a permissions problem.

A test should start a child in a subfolder with a relative machine name. It should check that the parent records the child's full exit code and that no machine.json appears in the subfolder.